The settings test that checks each key lands in its own member keeps its own hand-written lists of key names and record members, split by kind. Those lists drift from the real key set. Time-pair and password keys are not checked at all. A new key is only covered if someone remembers to add it. And a copy-paste slip that binds two keys to one member is caught only if both happen to be listed. I want the test to cover every key the settings code knows, of every kind, and to show that changing one key changes no other.

Today EachKeyIsReadIntoItsOwnMember writes values into a user key file through SettingsKey, with SimeDay set to 31. It loads the record back and compares against arrays that pair key names with pointers to SettingsRecord members. Flags are tested one at a time, with one set to "1" and the rest "0". Texts get "1.i" and integers get i+10 in a single pass. The arrays are a second copy of knowledge the settings code already holds in its key table. Anything missing from them goes untested: the time-pair keys, the password key, and any key added later. The test also can't tell whether the table itself binds two names to one member, unless both names are in the arrays.

So I want the test to walk SettingKeys() itself and use each entry's own get and set accessors, rather than go through member pointers. That way the subject of the test is the table, and a new entry is covered the moment it exists. I'm dropping the file round trip on purpose. Reading and writing through the store is a separate concern, and tests like MissingValuesTakeTheirDefaults probably still cover it. This test only needs to show that the table's accessors touch distinct state, and an in-memory SettingsRecord is enough for that.

The method goes like this. First I build a baseline record by applying every key's defaultText. Then, for each key, I copy the baseline and set a value that must differ from that key's default. I check that the key's own get now differs from the baseline, and that every other key's get still matches it. Comparing through get keeps the check uniform across kinds, since everything comes back as text. It does assume get renders a value the same way each time, which seems reasonable for a formatter.

Choosing a value that is certain to differ needs care per kind. For a flag I flip it: "0" if the default is "1", otherwise "1". For an integer I take ParseIntDef of the default with fallback 0 and add 7, which also handles an empty or odd default. For a time pair I pick "2:34,5:43" when the default is exactly "1:23,4:56", and "1:23,4:56" otherwise. Both need to parse to something get renders differently from the default, so it's worth a look at how the time-pair setter normalises input. For text and password I use "x" plus the key name, which can only match a default by extreme coincidence.

The switch deliberately has no default branch. If a new SettingKind is added later, the compiler can warn about the unhandled case here instead of the test quietly skipping it. Putting key.name, and the other key's name, into the failure messages keeps a failure readable even though there are many comparisons.

The test should pin down two things. Each key's setter has a visible effect through its own getter. No setter leaks into another key's getter, which is what catches two names sharing one member. I should also confirm that the loop compiles against the table's actual field names: kind, name, defaultText, get and set. Nothing else in the file should need to change.